Today rastelctl can exit 0 even when its output never arrives. With standard output on a full disk or a closed pipe, as in "rastelctl channels > /dev/full", the lines are silently dropped. A write failure should be reported on stderr and should make the exit status 3 rather than success, whichever command produced the output.

In main, Help and Version check fputs' return and map a failure to kTransferFailed. The Run branch just returns command->run's result. The commands write with printf or fputs and ignore every error. A flush that fails at exit is never seen, so "channels > /dev/full" reports success. Checking each printf at every call site would scatter the same check through all the commands. I would rather send all standard output through one Emit helper that writes, flushes and records the first errno. Main then asks once at the end through OutputWritten, which also flushes whatever is still buffered.

Main now keeps a status variable instead of returning early for Run, Help and Version, so every path reaches the check. Usage still returns directly. If output was lost, main prints "rastelctl: <reason>" to stderr and turns only a kDone status into kTransferFailed. A real error code from the command, such as kNoTuner or an interrupt, is more specific, so it stays. Every printf and fputs in the commands has to move onto Emit. That includes padding the channel name by hand in place of %-4s. Tests should pin down a write to /dev/full exiting 3 with a message, and a failing command keeping its own code even when output also fails.